Exporting to a spreadsheet can include a text longer than a spreadsheet cell can hold. Today that text goes into the file as it is, and nobody is told. The text should be shortened to the cell limit without breaking a character. Once the file is written, the user should hear which cells were shortened, so no data is lost silently.

Right now exportToFile writes every row through the chosen format and reports only two things: a false return when the progress callback cancels, or an AppError. The xlsx writer passes each text cell into SheetText::text unchanged. A cell past XlsxTextLimit therefore ends up in the workbook, and a spreadsheet program will probably refuse it or cut it down itself. I'll truncate the text at XlsxTextLimit. If the character just before the cut is a high surrogate, I cut one position earlier so no surrogate pair is split. Each cut is recorded in a CutCells with the sheet row and the column heading. That means beginRow has to keep the numeric row, and headings go through the same check as data cells.

Throwing an error is the wrong answer here, because the rest of the export is still good. The caller also can't learn about the cuts from the bool return, which already means "not cancelled". So I'm adding an optional QString* notice to exportToFile. It defaults to nullptr so existing callers are untouched. It gets filled only after the temporary file has taken its final name, and it stays empty when nothing was cut. The other formats and the exportToFile body still need a look to build the notice from CutCells.

Tests should pin down four things. An over-long cell is cut to exactly the limit. A surrogate pair at the boundary is kept whole. The notice names the row and heading. The notice is empty for an ordinary export.